The window-placement helpers in the WindowPlacement namespace use capitalised names (ParseStored, Read, Initial, FitInto, Save). The window code that calls them is also moving away from its old names: frmMain becomes MainWindow, Form_Load becomes load, and SaveWindowPlacement becomes savePlacement. Leaving these helpers capitalised makes the module look inconsistent and makes the names harder to guess. I want these helpers renamed to lower-camel-case names. Behaviour stays exactly the same, and callers and tests should keep working after they are updated to the new names.

The namespace exposes five free functions. ParseStored turns a stored text into a whole number and returns -1 when the text is not a number. Read fills a Stored from the four keys through modZkCommon::ReadSetting. Initial computes the outer rectangle, defaulting the height to two thirds of the screen. FitInto clamps the rectangle to an area. Save writes the keys only when asked and the window is not minimised. Their only flaw is the naming, which does not match the lower-camel-case style the surrounding window code is adopting. The clearest example is applyPlacement, which already sits beside names like fitOuterSize and outerGeometry.

This is a pure rename. I am leaving every body untouched, and the modZkCommon::ReadSetting calls inside Read stay as they are. That helper lives in another module, and renaming it would widen the change with no need. I am also not adding forwarding aliases under the old names. Keeping two spellings alive would defeat the point, and the call sites are few enough to update directly.

The header declarations have to change to match, while their comments stay as they are. The window code has to change too: applyPlacement calls Initial, Read and FitInto, and savePlacement calls Save. The test file calls every function and needs the same rename. Any other caller in the project still needs a search, because a missed one will simply fail to compile. The existing tests already pin the behaviour: parsing cases, the empty-store default, per-key judgement, off-screen placement left unchanged, the save conditions, the round trip and fitting. They should pass unchanged apart from the names, and that is the check that nothing else moved.